When the updater continues a partly downloaded pack, it does not check that the continued file is the pack the update document describes. If the server's copy has extra bytes after the document's pack, the resumed download still inflates and installs, because zlib ignores data after its stream and one byte more still fits within the pack's bound. A continued pack must be exactly the document's own. Otherwise the updater should fail with an "Error unpacking …" message for the partial pack's path, install nothing, and leave its temporary directory empty. A test should cover this.

The resume test runs a table of cases. Each case has a partial pack in tmp/updater, a resume note, and a server that either honours ranges or does not. It then expects an empty result from Run, a resume line and a first progress line in the transcript, the installed big.bin, and an empty tmp/updater. Every case so far succeeds. None of them covers a server whose pack differs from the one the document describes, and that is the gap. When the tail is appended to the kept prefix, the result can be longer than the document's pack and still inflate to the right content. The updater probably verifies only what zlib and the size bound tell it. So a continued file that is not the document's pack slips through.

I want the continued pack held to the document's own pack, the same as a fresh download. The test case to drive this serves the pack with one extra byte, "x". The progress line then reads half over size+1. Nothing else differs, so the only thing that can catch it is a check that the assembled file is exactly what the document gives. The case keeps packSha true, because the document's digest is what the check should compare against. The expected failure is "Error unpacking" followed by the partial pack's path under tmp/updater.

For the table I add two fields, both defaulting to empty so the existing cases stay unchanged: a trailer appended to the served pack and an expected error. Because the trailer differs per case, the served big.bin.pak has to be written inside the loop. The base directory is a fresh TempDir each iteration, so the error text cannot be fixed in the table. I use a "{base}" placeholder and replace it with base.path() before comparing with Run's result.

The failing case still has to get through the resume and progress lines, so the transcript assertion rises to at least four lines. Every case in the table probably has a resume line, and that needs confirming. On failure big.bin must not exist, read as "<missing>". tmp/updater must still end up empty, so the test pins down that a rejected continued pack is removed along with its resume note and not left to be resumed again. The updater side needs a matching check where a continued pack is finished.